On the main window's week view, a teacher working from the keyboard can press Space on a focused button but not Enter. Enter does nothing on the subject palette buttons, on the period cells of each day, and on each day's register button. The wizard's pages already accept Enter, so this is inconsistent and slows down data entry. Enter (Return, or the keypad's Enter) should press whichever of these buttons has focus, exactly as Space does, without changing what the mouse does.

The window has three kinds of button in the week view. The palette buttons (cmdSubject_i) are QPushButtons that already have an event filter for mouse-down. The period cells are QToolButtons, each wired to its row's slot through periodSlots. The per-day register buttons are QPushButtons (Command1…) connected to commandSlots. A plain QPushButton in a main window is not auto-default, so it ignores Return. A QToolButton never reacts to Return at all; it only takes Space. That is why Enter does nothing on any of them today.

For the two push-button kinds, turning on setAutoDefault(true) is enough. Qt then lets a focused button take Return and keypad Enter, which is the behaviour the wizard's pages already have, so the fix stays idiomatic. Tool buttons have no such option. For them I install frmMain as an event filter on each period button. I catch KeyPress of Qt::Key_Return or Qt::Key_Enter on a watched QToolButton, call click(), and consume the event. The palette buttons already go through this filter. The qobject_cast to QToolButton keeps them out of this branch, and their own Enter handling comes from autoDefault. The existing mouse-press branch stays as it is. I also need the QKeyEvent include. Keypad Enter arrives as Key_Enter with KeypadModifier, and I check the key only, so modifiers don't matter.

A test should focus a palette button and press Return, then check that the frame's tag becomes that subject. It should press keypad Enter on a period cell and check that its text takes the subject. Finally it should press Return on a day's register button and check that a record is saved for that date with the subject in the right position.